Two export needs are unmet today. First, a JPEG written "wie Quelle" with its quality taken from the source always uses the library's default chroma subsampling. A 4:4:4 source therefore loses colour resolution on the way through. Users also cannot ask for "the source's own sampling" at all. Second, uploads often have a byte limit, and there is no way to cap the output file size. A JPEG, lossy WebP or AVIF output should be writable at the highest quality that fits under a given size. The save path needs to accept a quality that overrides the job's, and it needs to report what quality it would use.

At present the chroma code passed to the encoder comes from output.jpeg.chroma alone. kLibraryDefault maps to PIXKIT_CHROMA_DEFAULT, and the explicit 444/422/420 values map to their codes. The loaded source's own sampling is never consulted. So even when quality_from_source is set, which means "write it as the source was", the sampling silently becomes whatever the library picks.

To fix this I change chroma_code to take the whole JpegExportSettings plus the LoadedSource. The sampling is treated as coming from the source in two cases: when the new kSameAsSource value is chosen, or when the choice is kLibraryDefault and quality_from_source is set. That second rule matches the comment in the settings struct. In either case I return loaded.jpeg_chroma. When that is 0, meaning the source is not a JPEG or has no known sampling, I fall back to PIXKIT_CHROMA_DEFAULT. The switch still needs a kSameAsSource case so it stays exhaustive; it never reaches it in practice, and it returns the default. I could add a separate flag instead of a new enum value, but the enum already expresses "which sampling", and the batch parser can simply accept "same".

For the file-size cap, the caller will probably search over quality values. It then needs to write the same output at a chosen quality, so save_settings gains a trailing quality parameter that defaults to 0. When the value is positive it overrides settings.quality after the per-format branches. PNG is excluded because its quality field means nothing. The override applies after AppliedJpegQuality, so chroma, progressive and Huffman choices stay as the job set them. SaveOutput passes the same optional quality through, and its declaration gets a matching default so existing callers are untouched.

The search also needs an upper bound: "up to the one that would apply anyway". For that I add OutputQuality. It resolves the format with OutputFormatCode and treats JPEG, JIF, AVIF and WebP as lossy, with WebP counting only when webp.lossless is off. For those it returns save_settings(format, loaded, job).quality, and 0 for everything else. Reusing save_settings avoids copying the quality rules, including the from-source estimate. One caveat: SaveOutput skips save_settings entirely when !job.output.any(). A cap always makes any() true, though, so that path is not an issue for this feature.

Elsewhere, ExportForbidsKeptJpegBlocks must allow kSameAsSource, since kept blocks already carry the source's sampling. It must also refuse block copying when max_file_size is set, because copied blocks keep their original quantisation. The batch CLI needs "same" for --chroma and a --max-file-size parser. I still need to look at whether the export loop that actually does the size search is in place.

Tests should pin down several things. A 4:4:4 JPEG source written under quality_from_source with the default chroma stays 4:4:4. kSameAsSource on a PNG source falls back to the library default. An explicit 420 still wins over the source's sampling. A quality argument changes the written JPEG/WebP/AVIF quality and leaves PNG alone. OutputQuality returns 0 for PNG and for lossless WebP.